Two statements in the birthday picker controller run past the project's column limit, and the card metrics in another file have trailing comments padded out of line. This leaves the sources out of step with the formatter, so diffs get noisy. Bring them back into the standard format with no change in behaviour.

In setupBirthdayPickView, the construction of the hint label holds a long Chinese string inside QStringLiteral and overruns the line limit. The same happens in the success callback of submitBirthday, where the guarded call to delegate_->userInfoBirthdayDidSelectedWithConstellation with constellation and age sits on one line after the if. The formatter probably wraps these as it would anyway: the initializer moves onto a continuation line after the equals sign, and the guarded call moves onto its own line under the if. I keep the single-statement if without braces because that style is already used here. Nothing changes semantically.

In the other file, the comments after kCardSide, kCodeTop and kCodeInset are padded further out than the formatter's alignment allows. I realign them and leave every value alone. I don't plan a test, since the behaviour stays the same. What matters is that the build still passes and a formatter check reports no diff for either file.